In the window mode there is no way to create an expression category from the host's menus. A plug-in alert that says "Category doesn't exist" leaves the user stuck. The host should offer a Document menu item that asks for a name and adds that expression category.

Today this menu header builds the application menu, the plug-in menu, Edit with Undo and Redo, and View with All Staves and the staff sets. Each item keeps an NSMenuItem ivar so its enabled state can follow what the host can do, and it sends its action to the target given at creation. The controller is getting a newExpressionCategory: action that asks for a name and does what the "category add" command does. The menus need a Document menu holding a New Expression Category... item that sends that action. I am adding a _newCategory ivar, like the others, so enabling works the same way, and I am updating the header comment to list the new menu and action.

Putting the item in a Document menu, not in Edit or View, keeps it apart from undo and from display settings. The menu-building code in the implementation still needs the item created with that action. A test should check that the item exists, that it targets newExpressionCategory:, and that in a scripted run it takes the queued text answer or cancels.